The Win32 forms sources do not match what the project's formatter produces. Some calls wrap early, some run past the line limit, and argument lists break at odd points. As a result, any later edit to these files brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is sources that are already in formatter output, with no change in behaviour.

Across the Win32 form code, several long expressions were wrapped by hand. In FormWindow::addControl, the CreateWindowExW call starts its arguments right after the opening parenthesis and spreads them over four lines. In takeDialogKey, the std::find_if over liveForms is aligned under the call, and the lambda's line runs past the limit. Elsewhere there are similar cases: windowText, makeDisplay, the SetWindowLongPtrW in the application window procedure, the make_unique in formWindowOf, showErrorBox, and CreateFontW. Some of these are too long, and others wrap in a way the formatter would pack differently. The cause is simply that these files differ from what the formatter would produce. The fix is to re-wrap them the way it would, so that a formatting run leaves the files untouched from now on.

The edit is whitespace only. Tokens, argument order, casts and the control ID arithmetic stay exactly as they are. For addControl, breaking after the opening parenthesis of CreateWindowExW and packing the arguments into two lines fits the limit. For find_if, the right layout is to break after the '=' and indent the call. No test applies beyond a clean build and confirming that a formatter check reports no differences.